Note-answer buttons take their keyboard shortcut from whatever note name they display. With solfège or other localized names, the keys A–G do not reliably pick the matching note, and shortcuts can clash with command buttons. Letter keys A–G should always answer the corresponding note, whatever the label says.

Every drill and game labels its seven answer buttons by prepending "&" to the display name. This applies to `chord_read_treb`, `sr_drill_treble`, `SRTreble`, `layout_game_window` and `labelChordButtons`. So the mnemonic is the first character of the shown name, and it follows the naming setting instead of the note. `chord_read_treb` also fills `answer_names` by stripping '&' from the button's current caption before relabelling. That ties the answer to whatever text the button happened to be built with. I'll derive it from the index instead, as 'A' + i, which is what the other forms already do when they compute names.

Rather than patch five call sites differently, I want one labelling helper that takes the button, its index and the display text. It will probably bind letter A+i through a key router. That router is installed before the input guard so the guard still swallows keys during a pause. The Hint caption's stray leading '&' also goes, so H stays with Help. Tests should pin down three things: pressing C with solfège names answers index 2, chord buttons with suffixes still answer by letter, and keys during a pause do nothing.